Starting the reader on a Linux desktop has several rough edges. If the X server briefly refuses a client because all its slots are taken, the reader gives up at once. Saved window positions are judged against the primary display alone, so a window left on a second monitor, or mostly off-screen, opens in the wrong place. The window has no icon of its own. A fatal error at start appears only on a terminal nobody is watching. The data folders stay readable by other users, and a crash can leave half-written temporary files behind. An overlong `zarvel://` link is silently dropped. Each of these should be handled, with a clear reason given where something is refused.

Today `Session::open` calls `SDL_Init(SDL_INIT_VIDEO)` once. On failure it returns the reason without calling `SDL_Quit`. If SDL quietly lands on "offscreen" or "dummy" without the environment asking for them, it reports that the display could not be reached. That treats a server that is only full the same as one where nothing listens. I want to move the start into a function that stops SDL again on every failure, so it can be called repeatedly. Then I wrap it in a retry helper that retries only while the display probe says something answers: `kDisplayTries` attempts, `kDisplayPauseSeconds` apart. A dead display still fails immediately, so nobody waits two seconds for nothing.

Placement currently uses `SDL_GetDisplayUsableBounds(0, ...)` into a rect preset to 1024×768, and `openingPlacement` gets that one desktop. A position saved on another monitor either fails the intersection test or gets clamped to the primary's size. I'll collect the usable bounds of every display with the primary first, skipping empty rects and falling back to 1024×768 only when none answer. The geometry side picks the display the window overlaps most, sizes against that one, and pulls the window back when less than a title bar's height or a third of its width shows. `desktop_` becomes that chosen display. `displayOf` returns -1 for no position, so I clamp it to index 0, the primary.

The icon is straightforward. Load ARGB pixels from the icon path, wrap them in a surface without copying, set it on the window, and free the surface. If the path is empty or loading fails, the window stays as it is. For fatal errors, I install a fatal handler after the session opens that shows an SDL message box. The decision lives in a separate function that takes an environment lookup, so it can be tested without touching the real environment. It returns false for `ZARVEL_HEADLESS=1`, a non-empty `CI`, or an `SDL_VIDEODRIVER` that names an invisible driver. I use `strstr` there because the variable may hold a list. Otherwise it needs `DISPLAY` or `WAYLAND_DISPLAY` to be set. A box nobody can close would hang a test or CI run, so this gate matters more than the box itself.

Teardown is also wrong in order. After the loop, the application delegate probably outlives the registries, run loop and window system it touches while being destroyed. I'll clear it with `app.setDelegate(nullptr)` right after `savePlacement`, and reset the fatal handler along with the other observers.

In `ApplicationMain`, the data folders are made private before the instance lock is taken, and each failure is logged rather than treated as fatal. Stale temporaries are removed only in the `Acquired` branch, because only then can I be sure no other instance is mid-write. After the lock handling, a link that `InstanceLock::linkProblem` rejects is reported on stderr as "zarvel: the link was not opened: …" and cleared. The application still launches, just without the link, instead of dropping it silently later.

Tests should pin these down. A start with a 0755 documents folder, an hour-old `.tmp` file in the config folder, and a link of 2005 characters should end with mode 0700 and the leftover gone. It should print the too-long message with both counts, and record only launch and terminate. A table of environments should fix exactly when the fatal box may appear. The geometry tests need to cover a window on a second display and one hanging mostly off-screen.